When a large answer comes back to the page through the app scheme, such as on the large inbox, the page's main thread stays blocked for most of the time the response body takes to arrive. The page freezes while the body streams in. Reading a large answer should not tie up the main thread like this. The text the page receives must stay exactly the same as it is now.

Today _take fetches a large answer with XMLHttpRequest and, on a 200 status, settles the call with request.responseText. Read as text, WebKit grows the response's string each time a piece of the body arrives, then copies the whole string again when the body ends. On the large inbox that held the main thread for most of the body's 150 to 300 ms, per the bench notes on the body in pieces that fit a message. The cost comes from reading the body as text, not from the transport, so I keep XMLHttpRequest; the existing comment already says fetch measured no faster. I set responseType to "arraybuffer" so the bytes just accumulate. Then I decode them once in onload with a single TextDecoder created next to the other bridge constants and reused for every call.

The default TextDecoder matches what responseText gives: UTF-8, a leading byte order mark dropped, invalid bytes replaced rather than thrown. So _settle sees the same string. The error path is unchanged: a non-200 status still calls failed(), and the then callback still runs. The header comment needs a few sentences on why the body is read as bytes. A test should check that multibyte text, a BOM-prefixed body and a body with invalid UTF-8 settle to the same strings as before.